The end-to-end test session can type and send keys into a window, but it has no way to give the display key auto-repeat like a real desktop has. It also cannot run other commands against that display or report the main window's id. Tests of held keys and of window behaviour need all three.

The E2eSession header has typeInto, keyInto and key up/down helpers, and they all go through Capture with displayEnv(). A headless display probably starts with auto-repeat off, so holding a key never produces the repeats a user would see. I want an autoRepeat(delayMs, ratePerSecond) that runs "xset r on" and then "xset r rate" with those two values on the session's display. It returns false unless both exit with status zero, so a test can skip or fail clearly instead of reading missing repeats as an application bug.

I am not adding a separate wrapper for each tool. A general onDisplay(argv) that returns the command's standard output lets tests query the display directly. It is const because it changes no session state. windowId() exposes the window_ that waitForMainWindow stores; it stays empty until that wait has found the window. A test should check that autoRepeat reports success under the session's display.